Exporting an exam with topics to QTI 2.1 or Canvas drops the blueprint: the per-topic "pick N questions" rules are lost. An exported bank then asks every question, and importing it back gives topics but no draws. Exports should carry each node's draw as the selection of its section or group where the package has a place for one. Where it has none, a note should say so, so the blueprint survives a round trip.

Today the write and writeCanvas declarations take questions, the exam folder, a title and optional topics, and nothing about draws. QTI 2.1 nests a section for each level. Canvas cannot nest, so it has one group per topic titled with its file-form path. Going by the existing test, the Canvas groups currently carry selection_number values, apparently the count of questions in each run. I'll give both writers an optional trailing list of bank::GroupDraw, defaulting to empty so existing callers keep compiling. A draw becomes the selection of its node's section or group.

The hard cases are nodes with no single container of their own. In Canvas a parent topic has no group, and in either format a topic whose questions are apart in the exam is split over several sections. A selection can't be placed there, so the writer emits a note instead of guessing. Canvas groups without a draw must carry no selection, so they still ask everything. The header comment documents all this. Tests should check that each selection lands on the right section, that the notes appear, and that reading and importing the package gives back the same draws and a full blueprint.